The PPA four-monthly execution window runs its own browse, edit, confirm and delete handling instead of the shared register engine that drives the other register windows. It should move onto that engine while keeping its current wording and behaviour. "Excluir" should ask "Confirma Excluir registro indicado ?" under "Atenção", with Yes as the default. No keeps the row. Yes removes it from the file at once, with no further message. A save still reports "Gravação efetuada com Sucesso!". The close button reads "Fecha&r" when browsing. A row saved earlier must stay saved when a later edit is cancelled.

Today `ExecutionWindow` is a plain `QDialog`. It has its own `browseMode` and `showCurrent` and drives the `ExecutionFile` directly through `choose`, `save` and `removeCurrent`. That duplicates what the register engine already does for the other windows: mode switching, close and cancel captions, focus, confirmation and delete questions. Every difference in behaviour has to be kept in step by hand. I want the window to become a `RegisterView` and hand browse, edit and confirm to a `RegisterController`. The controller works over a `RecordSetRegisterData` built on the file's rows.

I describe the window with a `RegisterDescription`, declared in the header as `executionRegister()`. Its columns are the eight columns the row edits cover: no key, none required, edit-only, caption "ZUV - UZ". The window's own wording goes in a small `MessagePolicy`. It asks its own delete question, stays silent when there is nothing to delete and after a deletion, shows the plain success message on a save, and uses "Fecha&r" and "Cancela&r" as captions. The view overrides are mostly thin. `showRecord` reuses `showCurrent`, `closeWindow` rejects the dialog, and `refreshDescriptions` does nothing because the edits carry no descriptions. `focusField`, `controlText` and `controlValue` map a field name to its line edit through a lookup helper. The controller and data are held in `unique_ptr`s to forward-declared types, so the destructor has to be defined out of line. A const `rows()` accessor helps the const view methods. `ExecutionFile` also needs a `reload` that reads the file again and reapplies the entity and competence filter, which is probably what the engine's reload step calls.

There is one trap. The packet-file data writes the rows together with their change log on every save. If the record set's change log counted as pending changes, the engine would probably treat an earlier save as unsent and undo it on a later cancel. So `ChainSteps` gains an optional `pendingChanges`, and the packet-file steps report zero. When the step is null, `changeCount` still falls back to the record set's own count, so other registers keep their behaviour.

The test should edit and confirm a row, then start an edit and cancel it. It should then delete once with No and check for one message with the exact text and caption, with the file still holding both rows. It should delete again with Yes and check that no extra message appears, that exactly the unedited row remains in the file and the set, and that the close button reads "Fecha&r".